The product info, boot version and app version texts go into the upgrade package header, which can only hold Latin-1 characters. Today, if a user types something outside Latin-1 (for example a Chinese character) into one of these fields, it is probably mangled silently when written. The package builder should refuse such text and tell the user which character is the problem and where it sits.

The header texts are probably converted to Latin-1 when the package is written, so a character like "中" cannot survive and likely comes out as a substitute byte. The builder should validate each header field before building. It should stop with a message naming the field, the offending character and its 1-based position, plus a second line explaining that the header can only hold Latin-1. That check belongs in the package-building code, which still needs a look to find where the length checks already live. The new check should sit beside them.

For the data-driven test, the "lengths" column already encodes what to type: a non-negative value fills the field with that many 'v', and -1 leaves it as it is. Adding another column just for text would widen every row. So I am reusing the vector with a second sentinel: -2 puts the fixed text "ab中" into the field. The guard changes from "lengths[i] >= 0" to "!= -1" so that -2 reaches set_text. The new row targets the boot version with check length "5". It expects the text "boot版本含有无法写入升级包的字符“中”（第3个字符）" followed by "\r\n头部信息只能写入Latin-1字符". This pins the field name, the quoted character, and the position counted from 1. "ab中" is only three characters, so no length limit should fire first.